The engine always shuffles its own decks from a random source, so tools and tests cannot feed it fixed deals to replay a game. Deal scoring is also tangled into engine state and sound effects, so it cannot be checked on its own. Make decks supplyable from outside and make the scoring arithmetic testable in isolation, with play behaving the same as before.

Right now the engine holds a `Random& dealing_`, and `newDeal` calls `shuffleDeck(dealing_)`. The only way to control deals is to control the RNG seed, which doesn't let a test or replay tool hand over a specific recorded deck. Scoring has a similar problem. `scoreDeal` and the private `applyBolts` change `s_.remaining` and `s_.bolts` directly and play sounds in the middle of the arithmetic, so bolt and barrel rules can only be exercised by driving a whole deal.

I'll have the engine take a deck source with a single virtual `nextDeck`, plus a shuffled implementation that wraps `shuffleDeck`. The driver in main then builds that from its dealing `Random`, which keeps normal play the same. I'll move scoring into a pure function that returns remaining points, bolts, whether the contract was made, and a count of bolt penalties. `scoreDeal` will copy the results back and play the sounds from them. That lets me drop `applyBolts`.

Ordering matters. The defender is checked before the declarer, as before, and the barrel check reads the defender's remaining points after the declarer's update. The final margin computation can be pulled out as well.

Tests should pin down a few things: the rounding table, the defender being spared on barrel, penalty rule 1 resetting bolts, the limit of 5 for rule 3, and a replayed deck reaching `dealDeck` and `SendDeal` unchanged.